The test helpers cannot yet check what happens when the program dies abruptly while it has processes suspended or capped. Tests need to start it with arguments, kill it from outside the way Task Manager's "End task" does, and inspect its on-disk record of live effects, so that recovery after a crash can be verified.

Right now AppProcess builds a command line from only the quoted executable path, and the only way to end the process is its destructor or a normal exit. AppFolder knows Exe and Config.ini, but not the live-effects record that the program writes beside them. That record now carries an owner line, so it is only acted on for the program that wrote it. I add an optional arguments string, defaulting to empty so existing callers are unchanged. I add Kill, which terminates the process and waits until it has gone. I expose Handle so a test can hold on to the process, and I add LedgerFile, which returns the path of Effects.txt next to Config.ini.

In the helper implementation, Kill does nothing if the process is no longer running. The folder cleanup has to delete Effects.txt as well. Deleting the executable can briefly fail while the program's watcher still holds it, so that delete should retry for a few seconds. Tests should pin down three things: after Kill, the watcher or the next start resumes any suspended process; it switches any caps off; and a record written by another owner is left untouched.